The foreground NTFS free-space wipe test asserts the whole run finishes in under 60 seconds. That bound is tighter than the mount helper's two-minute give-up, so the test can fail for timing alone. It should only catch real hangs, while the messages and mount checks detect a failed remount.

Today IsMountedAgainAndComplete times runFreeSpaceWipe and expects it to finish in under 60 seconds. Its comment says a helper that never returns is given up only after minutes. So the timing check duplicates a failure the later assertions already catch. If the remount helper stalls, the volume stays unmounted, and mountedHere() and the "Wipe is Complete" message check report it. The 60-second bound also sits below the two-minute give-up, so on a slow machine a remount that eventually succeeds can still fail the test.

I want the elapsed-time check to act only as a guard against a true hang, so I raise it to ten minutes. That is comfortably above the two-minute give-up plus the wipe itself. I also rewrite the comment to say so. I leave the started, messages and mountedHere assertions unchanged, since they carry the real meaning. No other code needs to change for this.